Purging revoked lines spends too much time and memory before it reads the data file. When many documents are revoked, the line hashes are collected into a hash set of strings, and that set is then copied again into a second set of binary digests. Both steps allocate per element and miss the cache. The purge should take the revoked line hashes as a plain list, in which repeated hashes are fine. It should build one compact lookup from that list, and the results should stay exactly the same.

Today `purge_data_file` takes a `LineHashSet`, an `unordered_set<std::string>` with a custom `LineHashHasher`. `revoked_line_hashes` fills that set by inserting every hash from the revoked-documents file and from the section shards. `DigestSet` then walks the same set again. It keeps only lowercase 64-digit hex, decodes each string to a 32-byte digest and inserts it into an `unordered_set<Digest>`. That means two node-based tables, one allocation per entry in each, and hashing strings only to remove duplicates that the digest table would remove anyway.

I am changing the signature to `const std::vector<std::string>&` and documenting that hashes may repeat. `LineHashHasher` and `LineHashSet` go away, and so do the includes they needed. The collectors in purge.h's implementation push_back and splice vectors instead of inserting into a set. In `DigestSet` I replace the unordered_set with an open-addressing table of digests sized to at least twice the count. A slot whose bytes are all zero marks it free, so the real all-zero digest needs a separate flag. Insertion prefetches a few slots ahead. The prefix bitmap stays in front of the table, so most misses still return early. A plain sort-and-unique over the vector is an option, but lookups per line would then cost a binary search, while the table stays O(1). Duplicates now reach the table, so insert has to skip a digest that is already present. Otherwise `count_` and the probe chains grow, although membership stays correct.

Tests should check four things. A revoked list with repeated hashes purges the same lines as the deduplicated list. Uppercase or malformed hex is still ignored. The all-zero digest is matched when it is listed and not matched when it is absent. An empty list leaves the data file untouched. A large list that forces wrap-around probing should also classify correctly.